In verbose mode the discovery window's log has no size limit. Every reply adds a log line and a full hex dump, so a stream of large replies makes the log grow without end. Memory climbs and the window slows down the longer a search runs. The log should keep only a bounded number of the newest lines, 201 at present, and drop the oldest ones. Hex dumps of recent large replies should still show in full. Clearing the log at form creation should keep working as it does now.

Today FormCreate registers the receiver and clears nlogm, and that is the only place the log is ever reset. In verbose mode each reply appends its log line and its hex dump. For a 64 KB datagram that dump runs to about three characters per byte, so the document grows by roughly 195 000 characters per reply. Nothing trims it. The editor also records every insertion in its undo stack, which adds a second growing copy of the text. A sender pushing a few megabytes per second makes both grow quickly.

Since nlogm takes setMaximumBlockCount, it is probably a QPlainTextEdit. The editor can then enforce the bound itself: it drops blocks from the top once the count passes the limit. I will set that limit in FormCreate from a new public constant, MaxLogLines, so the test can compare against it, and I will turn off undo/redo so no history builds up behind the trimmed text. Both calls go before the existing clear(), so the limit already holds when the first line arrives.

I could trim in the code that appends lines, or keep my own ring of strings and rebuild the text. Either way means counting lines by hand and rewriting the document on every reply, which costs more and is easy to get wrong. The block limit is a single setting and leaves the append path alone. The limit counts blocks, not lines. That matches only while each log line, hex dump included, goes in as one block. The test checks this: it expects some block whose length is exactly 3 × 65000 + 3.

The test should recreate the flood the way it happens. It opens the window, turns on verbose mode with a double click, starts a search, and waits for the listener to report port 17025. A separate thread then sends to ListenPort on loopback: 150 small replies of 120 bytes 4 ms apart, then 65000-byte replies 15 ms apart. Each reply must count as a new unit, so the datagram carries a MAC of its own in bytes 3 to 5, built from six-bit digits. Staying below 64 means no byte falls in a..z, which the duplicate check would fold to upper case and could then treat as a repeat.

The wait ends once the reply count reaches at least 155 and at least five slots hold a full Udp::SlotBytes payload, with a two-minute cap. After that the thread is stopped and joined. If the wait fails, the message reports how many replies were taken, how many were large, and how many were sent. The assertions then pin down the result. The block count must equal MaxLogLines. The character count must stay within MaxLogLines × (3 × 65000 + 4). The early "UDP listener Created" line must be gone. A "<UDP 127.0.0.1:" line must still be there. At least one full-length hex dump block must survive, which shows the log keeps the newest lines rather than only short ones.

The sender uses plain POSIX sockets with SOCK_CLOEXEC, so the test needs arpa/inet, netinet, sys/socket and unistd, plus atomic, chrono and thread. That ties it to Unix-like builds, which I should confirm matches where the suite runs. QTextBlock and QTextDocument are also needed to walk the blocks. Other callers that fill or clear nlogm probably do not depend on undo, but I still need to check that.